In the Instant Action window, the "+" and "-" buttons on whole-number options (bots, goal score, time limit, lives and so on) step as if the value were a decimal. A huge typed value can come out in exponent form, which the game reads as roughly 1, and a fraction stays a fraction. Stepping should land on whole numbers within the game's 32-bit integer range. When stepping cannot count from the text, the player should be told the real reason.

Today `frmInstantAction::Step` calls `SteppedText(now, delta)`, which only checks `IsNumericText` and returns `NumberText(LocaleNumber(text) + delta)`. It does not care which box it is. A count like GoalScore therefore keeps fractions, and a huge value such as "1234567890123456789012345678901234567890" is written back as something like "1.23456789012346E+39", which the game reads as about 1. Most option boxes are integers; only FriendlyFireScale, SpawnProtectionTime and CampThreshold keep decimals. So I give `SteppedText` a `whole` flag and ask the option rules which box is a whole-number one. For a whole option, stepping rounds to the nearest integer, clamps to the 32-bit bounds, and refuses to start from a reading outside them. A non-finite reading is refused for every box.

In `Step`, a refusal now has two possible causes. If the text is numeric and finite but the box is whole, the reason is the range, so I show `NoWholeNumberToStepFrom`. Otherwise I keep showing `NoNumberToStepFrom`. The range message already exists inside the field-rule refusal, so I pull it out so both places share one text, and I move the integer bounds next to `IntegerText`. Tests should pin down rounding ("2.6" plus 1 gives "4"), both bounds, refusals for "2147483648", "1e40" and "0x10", and which keys count as whole.